The buffered text reader is slower than it should be on large files. Every time it refills from the file, it zero-fills a whole block of buffer and then immediately reads file data over those same bytes. On big inputs this doubles the memory traffic for every block.

I want line reading to do only the work the data needs, with no visible change in behaviour. That means: LF and CRLF endings are both handled, a last line without a terminator is still returned, and lines longer than one block, including very long ones, still come out whole.

Today `TTextReader` keeps its data in a `std::string`. `Fill` erases the consumed prefix, resizes the string by a 64 KiB chunk, reads into the new tail and shrinks back to the bytes actually read. A try/catch restores the old size if `Read` throws. The trouble is the resize: `std::string::resize` value-initialises every new character. So each refill writes 64 KiB of zeros that the read overwrites at once. `ReadLine` searches with `find`, and `Eof` compares `pos_` with `buffer_.size()`.

I could switch to `std::vector<char>`, but its resize zero-fills the same way. Reserving capacity doesn't help either, because reading past `size()` is not allowed. So I'll keep a plain `std::unique_ptr<char[]>` and track `capacity_` and `size_` myself.

`Fill` will `memmove` the unread rest to the front and grow only when fewer than a chunk's worth of bytes are free. It grows to the larger of double the capacity or the current size plus a chunk, copying the kept bytes across. Then it reads straight to `buffer_.get() + size_`. A throwing `Read` now leaves `size_` untouched, so the try/catch is no longer needed. `ReadLine` swaps `find` for `memchr`, `Eof` and the tail case use `size_`, and I need `<algorithm>` for `std::max`. The header gets the new members and probably `<memory>` as well; that still needs a look.

There are several edge cases:
- Before the first fill the buffer is null, so `memchr` must only run when `size_ > searchFrom`, and the initial copy is skipped when `size_` is zero.
- `memmove` only runs when `pos_ > 0`, which means data has already been read.
- Source and destination overlap in the move, so `memmove` is required rather than `memcpy`.
- `searchFrom = scanned` still holds. After a `Fill` the old unread bytes sit at the front, at offsets below `scanned`, whether or not anything was moved.
- A line longer than the buffer keeps forcing growth, because the unread rest stays while the whole line is unconsumed. Doubling keeps that amortised.
- The CR check must stay bounded by `end > pos_`, so a lone `\n` never looks behind the line.

The existing tests cover short files and one long line. I'll add a file with tens of thousands of lines whose lengths cycle through many values, mixing CRLF and LF endings. That way line ends land at every offset within a block and across block boundaries. It should finish with an unterminated final line several blocks long, and the test compares the full list of lines.